The lost-data tests queue scripted dialog answers that no dialog ever asks for, and nothing notices. A test can leave an answer unused and still pass, so it may not be checking the dialog sequence it claims to check. Every test in this suite should fail if any scripted answer is left over at the end. One check on a saved calibration value also compares floating-point numbers exactly, which is fragile if the value does not survive the save exactly. It should allow a tiny relative difference.

In `FilesThatCannotBeLoadedLeaveTheCalibrationInForce`, each case queues a file answer and then `Answer::ok()` before `CalLoadButton_Click`. The assertions only look at `messageTexts()` and `dialogs()`, so nobody checks whether that OK was ever taken. The fixture has no end-of-test check, so leftover answers go unnoticed. The sibling fixture in the other test file drops its extra OKs for fatal and ADC messages in the same way. From that I infer that a plain message box does not take a scripted answer here, and these OKs were never consumed.

I'll give `LostData` a `TearDown` that expects `platform.pendingAnswers()` to be 0. That is better than asserting it inside individual tests, because it covers every test in the fixture, including ones added later. I'll then remove the two dead `Answer::ok()` queues in the load-failure loops. Both loops call `clearDialogs()` at the start of each iteration. I still need to check whether that also discards queued answers. If it doesn't, leftovers pile up across iterations, and the teardown would catch them. The other tests here need a look to confirm that every answer they queue really gets asked for.

In `ExitOffersACalibrationTheWindowCouldNotMeasureWith`, the saved `Thru[3].re` is compared to `w.cal.CalThru[3].re` with exact equality. The saved value probably goes through a write and read that can change the last bit. I'll use `EXPECT_NEAR` with a tolerance of 1e-14 times the magnitude, which needs `<cmath>` for `std::fabs`. If the value is exactly zero, the tolerance becomes zero and the check is exact again, which is fine for a zero.